Extracting a zip member will soon leave a small record beside the extracted copy, describing what that copy holds. The fuzz harness demands that the output directory contain only the copy after a successful extraction, so it would report false failures. It should accept the copy plus at most that record.

The fuzzer runs zip::extractZipMember into a fresh output directory, then collects everything below it with everythingBelow. On success it checks that the target sits directly in that directory, that its size equals bytesWritten, that bytesWritten stays within FreeSpace, and that the listing is exactly the target's file name. Once extraction also writes a record next to the copy, that exact-match check breaks, even though nothing is wrong.

I'll make the listing mutable and drop one entry named by zip::copyRecordName(copy) before comparing. I use removeOne rather than requiring the record, so the check passes whether or not a record was written. It still fails on any other stray file or on two records. I'm getting the name from the same helper the extractor uses, not a literal suffix, so the harness follows any change to the naming. The failure branch stays untouched. That probably still expects nothing left behind, so it needs a look to confirm a failed extraction never leaves a record.